The StaticExchange implementation sets up the ion's radial problem by hand in three places (the continuum block, the bound-state frame and the tail integrals), filling the same Radial fields each time. The projection of a solution onto each asymptotic channel at the two matching points is also written out twice, in growing and tail_amplitudes. These copies have to be kept in step by hand, and a fix made in one of them can be missed in the others. I want each of these to be defined once. Results must not change, and no behaviour should change for callers.

The first duplication is in how the ion's radial problem is set up. The continuum setup in block, the bound-state setup in bound_frame and the far-field work in tail_integrals each declare a Radial and assign m from w.M, lam from an eigenvalue, ZP from ZPion, c2 from a local value (an expression in tail_integrals), and RZ from mol.RZ. Only lam and c2 differ between the three. In block and bound_frame, c2 is the local c2 already computed in those functions. In tail_integrals it is 0.5 * mol.RZ * mol.RZ * f.E(). Because the rest is fixed by the ion and the molecule, I'll add a const member function ion_radial(lam, c2) that returns a filled Radial. Each call site then becomes a single const initialisation.

I'll keep c2 as an argument instead of computing it from the energy inside the helper. The call sites reach it differently: tail_integrals works it out from the frame energy, and the other two take it from a variable in scope. Passing it in leaves each caller's arithmetic exactly as it is now, so results cannot change through any reordering of floating-point operations. Making the fields const at the call sites is harmless, since nothing afterwards writes to rp. It passes only to regular_continuum, irregular_continuum, decay_point, decaying_radial and the tail routines. I still need to check that those take it by value or by const reference.

The second duplication is in growing and tail_amplitudes. Both wrap f.U in a CMat and, for each channel i, sum U(p,i) times X at row f.ia and at row NB, scaled by g.scale at the same rows. That gives ya and yb. They differ only in what they build from ya and yb: growing forms the Wronskian-like combination with f.gb and f.ga, and tail_amplitudes forms the projection divided by f.gnorm. I'll pull the summation into channel_pair(f, X, i, ya, yb), a const member that zeroes and fills two output references. I'm choosing output references over returning a pair so that the call sites stay close to their current shape and keep their existing ya and yb locals. Once the helper owns the U view, neither caller needs its own, so that local goes from both.

Two small points need care. First, channel_pair must zero ya and yb itself. The callers also start them at zero, so that is redundant but harmless, and it keeps the helper correct on its own. Second, the summation order over p must stay the same, p from 1 to n with accumulation in that order, so that the sums are bit-identical. The indexing stays one-based for i and p, matching how the callers already loop.

Both helpers need declarations in the Impl struct. ion_radial is small enough to define inline next to ov. channel_pair is declared alongside growing and defined just before it, with a short comment saying it gives the values of channel i at the points a and b. Nothing outside Impl changes, and there are no other files I expect to touch. I'll still search for any other hand-built Radial with the same fields that should use the new helper, for example elsewhere in block or bound-state code beyond these sites.

For testing, behaviour should be unchanged, so the existing suite is the main check. A useful pin is a regression test that compares bound-state energies, K-matrix or phase-shift values from block, and tail amplitudes against stored reference values to tight tolerance, ideally exactly. If growing or tail_amplitudes are reachable in tests, a check that growing content vanishes for a function built from decaying tails alone would also show that channel_pair computes the same projections as before.